When blog windows are opened a second time for an account project (for example, the user asks to open the blogs again while their windows are already up), the windows that are already open get cascaded again and jump away from where the user put them. Windows that are already open should just come to the front in place. Only newly opened windows should cascade. A blog window coming forward should still hide the first-sync window. Separately, there should be test coverage that a session's scheduled upload request is queued, and that receiving post descriptions never produces a first-sync window.

Today `openEditorsForBlogs` walks `wordPressBlogs` and calls `m_projectEditor->openEditorForComponent` for each one. It then takes `frontVisibleWindow()`. If that window is neither the first-sync window nor the previous one, it calls `cascadeTopLeftFromPoint(cascadePoint)` on it, records it as `previous`, and sets `blogWindowShows`. Nothing tells a freshly created editor window apart from one that was already open and only got brought forward. So a second call drags every existing window onto the cascade line and loses the position the user chose.

My plan is to ask `VornickProjectComponentEditor::editorForComponent(*blog)` before opening, to learn whether an editor already exists. That needs the header included. If it does, I still set `blogWindowShows`, because a visible blog window should still order out the first-sync window. I skip the cascade and leave `previous` and `cascadePoint` alone. The existing editor is a better signal than comparing frames or checking the window's visibility afterwards, since `VornickProjectComponentEditor` already owns that mapping. Moving `blogWindowShows = true` above the early `continue` keeps the first-sync handling the same for both kinds of window. One edge case is a mix of open and new windows. A new window then cascades from the last newly placed one rather than from an already-open one, which seems right because the open one may sit anywhere.

In the existing cascade test, I move the first editor's window to (300, 200) and call `openEditorsForBlogs` again. The test should then pin that there are still two editors, that the first keeps its moved origin, and that the second keeps its cascaded frame exactly. I also want a separate test with one blog. It checks that `blogServiceIntegratorRequestScheduledSendOfPostChanges` returns true and leaves an `UploadPostChanges` session active or waiting. It also checks that after `blogServiceIntegratorReceivedPostDescriptions`, `firstBlogSyncWindowController()` is still null.